The fuzzer's float-slider mutation picks "valid" values anywhere in each slider's full declared range. For line width, stroke width, handles width, additional lines and curvature, the top of those ranges makes cairo render thousands of wide, heavily dashed lines, so a single frame can run long enough to hit the timeout. Those timeouts are expected cost, not faults, and they bury real hangs. Valid inputs should stay cheap enough that a timeout means a genuine bug, while worst-case cost remains the benchmarks' job.

Right now mutateParam, for a PF_Param_FLOAT_SLIDER, flips a bool. On one side it draws uniformly from s.valid_min to s.valid_max. On the other side it calls oddDouble. The uniform path is the one that lands on expensive but legal settings: a large line or stroke width, many additional lines, or extreme curvature. Then one frame costs far more than the fuzzer's per-input budget. I want to cap only the in-range draw, and only for the parameters where cost blows up. oddDouble stays untouched because its job is hostile values such as NaN and infinities, and those should keep reaching the effect. Raising the fuzzer timeout instead would also hide real hangs, so that's not an option.

I'll add a small per-index lookup keyed on the veltrace parameter constants. Widths (kLineWidth, kStrokeWidth, kHandlesWidth) cap at 200, kAdditionalLines at 64, and kCurvature and kCurvatureEnd at 300. Every other slider falls back to its own valid_max. I'll make the lower bound symmetric, taking the larger of valid_min and the negative cap, so signed sliders like curvature are bounded on both sides. One edge case needs a look: the cap is not clamped to valid_max, so if a slider's valid_max were below its cap, the draw could exceed the valid range. The parameter definitions need checking to confirm each cap sits inside its declared range. The check afterwards is that the fuzzer runs without timeouts on the corpus and that a single frame with capped values still takes milliseconds.